The English word-sequence checks miss a common learner error: "few" with no determiner before a unit of time and "ago", as in "I left few days ago" or "Few weeks ago we met". Bare "few" means "not many", while the writer almost always means "a few". The checker should flag these cases under rule 40 with an explanation that suggests "a few". It must not flag cases where "few" is correctly preceded by a determiner or a word of degree, such as "the few days ago" or "very few days ago".

The pattern dispatcher in CheckWordSequencePatterns walks a chain of predicates, and each one assigns a rule-40 variant letter. The closest existing check is RoundNumberAfterBareFew (variant 'I'). It looks at the word after "few"/"Few", here a round number, and excuses the case when the word two back has category 7, 8 or 4 or class 'D'. Nothing covers "few" before a time unit followed by "ago", so "few days ago" passes without comment.

I am adding a sibling predicate, BareFewBeforeAgo, anchored on the unit word at i rather than on "few". It needs i ≥ 1 and i + 1 < Count(). The word at i must be one of a small list of singular and plural time units from "second" to "decade", the word at i+1 must be "ago", and the word at i−1 must be "few" or "Few". Requiring "ago" keeps the check narrow. "Few days" alone is often fine ("few days are free"), but "few days ago" almost never is.

The determiner guard copies the round-number one and adds category 18, which I take to be the degree/intensifier words like "very", "so" and "too". That is what keeps "very few days ago" from firing. If d < 0, "few" opens the sentence, so the predicate fires, and "Few weeks ago" is caught. I am reusing the category and class tests instead of writing a word list of determiners, so possessives and articles stay consistent with the 'I' rule. The new branch goes right after 'I' in the chain. Since 'I' needs a round number at i, the two should rarely compete.

The variant letter 'g' needs a matching case in ExplainEnglishSequence that says kT40EnFewAgo. That text constant also has to be defined with the other rule-40 strings, which I still need to check. The header comment's list of constructions gets the new entry too. Tests should cover these cases:
- "I left few days ago" flags.
- "Few years ago" at sentence start flags.
- "a few days ago", "the few days ago" and "very few days ago" do not flag.
- "few days" without "ago" does not flag.
- "few day ago" flags, since singular units are in the list.